The pipe filter, which turns what users type ("2\" sch40", "DN50 M", "dn50 medium", "NPS 12 STD", "std") into a list of matching pipes, currently lives in the Qt desktop frontend. Any other frontend would have to copy these rules or do without them, and the two could drift apart. The matching rules should live in the shared frontend library so that every front end uses the same ones. The Qt tests should then only check that the pipe sizes dialog shows exactly the pipes the library returns, not test the matching a second time.

Today the Qt test target includes a local "pipe_filter.h" and calls tarnvik::qt::FilterPipes. The test filterTakesTheNamesUsersWrite does two jobs. Most of it checks the matching itself: whether the result is exact, how many pipes come back, which pipe must and must not appear, and what the note says ("ambiguous", "nearest", or the quoted text when nothing matches). It also checks that the note never repeats a pipe name. Only its last step opens a PipeSizesDialog, types the text into FilterBox(), and compares the visible rows of List() with the filter's pipes.

The matching has nothing to do with Qt. It takes a std::string and returns pointers into sizing::AllPipes() plus a note. Keeping it in the Qt layer ties it to one front end for no reason. I am moving it into the shared frontend library, next to program_version, as tarnvik::frontend::FilterPipes, so other front ends can call the same function. The other way, leaving the code in Qt and exposing it from there, would make the other front ends depend on the Qt layer, which is the wrong direction. In this file the include becomes "frontend/pipe_filter.h", sorted with the other frontend headers.

The real question is where the detailed cases go. If I leave them here, they test library behaviour through a Qt test binary, and a future library test would repeat them. So the tables of exact/count/shown/notShown/note go to a library test, which the new comment points to as tests/pipe_filter_test. That includes the rule that the note explains without listing the pipes. This test becomes filterShowsTheLibrarysPipes. It takes only a text column, asks the library which pipes that text means, and checks that the dialog's visible rows are exactly those names, in the same order. This keeps the Qt test about what Qt owns, which is showing the result, and it stays correct if the matching rules change later.

I still want texts that reach each kind of result, so that the dialog is tested beyond the easy path. The rows I keep are: empty text, which should show every pipe; an exact match, "2\" sch40"; a size without a wall, "2 inch", which gives several pipes; a partial schedule, "sch 80s"; an unknown size, "DN7", which falls back to the nearest pipe; and "xyz", which matches nothing and should leave the list empty. The row tag is just the text. For the empty row that gives an empty tag, which I should check still reads clearly in the output.

Beyond this file, PipeSizesDialog has to use the moved function and its namespace, and the build has to compile the filter into the shared library and link it where the Qt app needs it. The old Qt header and source should go away so there are not two copies. All of that still needs a look as part of the same piece of work. The library test also has to exist and carry over every case that leaves here, including the note wording checks. Otherwise coverage quietly drops.

What this test should pin down is narrow: for each text, the list of names shown in the dialog equals the library's list, including the empty list and the full list. The exact flag and the note are no longer checked here. If the dialog shows the note somewhere, a separate check that the dialog shows the library's note text may be worth adding. The matching itself is left to the library's own test.